The image checker in our tests treats only the ASCII letters a to z as equal regardless of case when it looks for names that clash within a directory. Two names such as "é" and "É", or two Greek or Cyrillic names differing only in case, pass unnoticed, though the operating system would see them as the same file. Clashes should be judged the way the platform itself compares case. Also, names with characters outside the basic plane come out garbled in problem messages and should print as proper UTF-8.

Right now the clash check builds a folded key from each name, drops a trailing ";1" when the tree is not Joliet, and then shifts only a to z down by 32 before inserting the key into the names set. Anything beyond ASCII keeps its case, so the checker accepts directories that Windows or a Unix host with a UTF-8 locale would treat as holding two copies of one name. Separately, Utf8 encodes each char16_t on its own. A surrogate pair therefore turns into two separate multi-byte sequences instead of one four-byte character, which is invalid UTF-8.

The writer has its own case-folding table built from the Unicode database. I will not reuse it here, because a checker that folds with the writer's own table can only confirm the writer agrees with itself. Instead I'll write a small Upper helper that asks the platform. On Windows, CharUpperW accepts a single character packed into the pointer argument when the high word is zero. Elsewhere, towupper_l runs with a C.UTF-8 locale made once and kept in a static. If newlocale fails, Upper returns the character unchanged rather than failing. Surrogates, 0xD800 to 0xDFFF, are returned untouched, since upper-casing half a pair means nothing. The headers have to match: windows.h on Windows, locale.h and wctype.h otherwise.

In Utf8, I'll detect a high surrogate followed by a low one, combine them into one code point, emit four bytes and skip the second unit. A lone surrogate falls through to the existing branches as before. A test should show that two names differing only in non-ASCII case, for instance Cyrillic, are reported as clashing, that names differing in other ways still pass, and that a name with a character outside the basic plane appears correctly in a message.